Code that needs an input file as a C stream, such as the image loading constructors that take a FILE*, has to open it with plain fopen. That skips the checks ReadInputFile already applies. Those checks allow regular files only, enforce the size cap, and never block on a FIFO. I want a way to get a read-only stream that goes through the same checks and reports why it refused.

ReadInputFile already uses InputFile::Open to decide whether a path is a regular file within the cap, opening it without waiting on a FIFO, and then reads the bytes into a string. Callers that want a std::FILE* have no equivalent and fall back to fopen, which skips all of that. I'll reuse InputFile::Open rather than repeat the checks. When it succeeds, I take the descriptor, clear O_NONBLOCK with fcntl so ordinary reads can block normally, and fdopen it with "rb". This needs a friend declaration in the header for m_fd and m_size, plus an include of cstdio. I could have fopened the path again after the check, but that reopens a name that may have changed in the meantime, so handing over the checked descriptor is better.

Edge cases need care. If F_GETFL, F_SETFL or fdopen fails, the result becomes Unreadable, and the InputFile still owns the descriptor, so it closes it. On success I set m_fd to -1 so that only the stream closes it. The error pointer is optional. The test should run the same cases as ReadInputFile. It should check that the error matches, that a stream comes back exactly when the result is None, and that fread returns the same bytes.